Callers of the data set can only name a record by its position, and that position goes stale. Rows read into a gap ahead of it, a delete before it, a new sort or filter, CancelUpdates or a reopen all shift or drop records. Code that keeps a record across such work, like an apply, a grid or a search, ends up on the wrong row. I need a way to ask the data set for a handle on a row. The handle should follow that row through reads, deletes, new views and dropped changes. It should report when the row is gone, and tell that case apart from one where the row is only left out by the current view. Controls should also stop reading rows while such work runs, and should hear when they may read again.

Today only the gaps follow their records. `ShiftGaps(from, by)` moves every gap at or after a position when records come or go. After `CancelUpdates` erases inserted rows, `RelocateGaps` finds the gaps again by comparing each row's `Unpacked()` pointer with a stored `marker`. Nothing else survives a structural change. An int held by a caller silently points at another row after `ReadGap` inserts rows before it or `Delete` removes one. After `SetView` it points at whatever the new order put there.

I want a shared place per handle: the record number, a `gone` flag, and a row id to wait on. The data set keeps weak pointers to these places and updates them wherever records move. A handle dropped by its owner then costs nothing but an expired entry. I prune expired entries when the list reaches twice the number kept last time, with a floor of 64, so pruning stays amortised. I still need to check that `placesKept_` starts at a sensible value in the header. Generalising the marker trick is not enough. A reopen frees the rows and their blocks, so a pointer identity cannot carry a row across `SetView`. Looking rows up by id every time would be slow, and inserted rows have no id. So I replace `ShiftGaps` with `RecordsInserted` and `RecordRemoved`, which move gaps and places together. `RecordRemoved` marks a place on the removed record as gone. I replace `RelocateGaps` with `RemoveRecords`, which builds a moved-to table and applies it to rows, gaps, places and the current record. The marker field is then no longer needed.

Reopening needs the most care. Before the rows go, I group the places by record. A place on an inserted row goes along with that row into `appended`. `Finish` sets its record to the record count plus its index in `appended`, just before the rows are pushed. A place on any other row takes the row's `RowId()`, record -1, and is gone only when the id is empty, which is what a gap's placeholder has. `FindWaitingHandles` runs after `FetchMore` and `ReadGap` and matches waiting ids against the rows just read. A row that the filter leaves out therefore stays at -1 without being gone. It comes back when a later view reads it again.

There are other edge cases. `DropGaps` did not shift anything before, because it pops from the back, but handles on the dropped placeholders and anything after them must now follow via `RecordRemoved`. `ClearCache` runs for close and marks every place gone before clearing the list. In `ReadGap` the gap's own record moves down by the rows read, and a handle on it moves too.

Controls reading during `SetView` can reenter from the event loop and move records mid-work. So I add a counted `ReadingHold` taken around `DoReopen`. When the last hold ends on an active set, it sends a new `ReadingResumed` event. `EnableControls` has to forward a held `ReadingResumed`, and `TDataSource::Dispatch` has to call the listener's new method. `TOracleDataSet::CancelUpdates` must call `RemoveRecords` instead of erasing the rows itself and calling `RelocateGaps`.

The test should cover a handle on a row past a gap. It should keep its row while 300 rows are read before it, and a handle on the gap should become gone once everything is fetched. A deleted row's handle should be gone, while one after it still names its row. An appended row should survive a new sort. Others should be at -1 and not gone until they are read, then find their rows. A filter should leave a handle waiting and not gone, and clearing the filter should bring it back. `CancelUpdates` should make the appended handle gone, and `Close` should make all of them gone.